When the parameter form opens and CAN_Send_Frames.xml is broken, the error message names the wrong file. It blames CAN_Rec_Frames.xml, or gives its name next to the real one. The message should name the file that actually failed, and only that file, so the user knows which file to fix.

Today FormShow keeps one string, file_being_read, for the step that is running. Before Read_Number_CAN_Polls it sets that string to Path_CAN_Rec_Frames, but the CAN count reads both the receive and the send frame files. Suppose the send file fails to parse and its path is already in the exception text. The code sees that the receive path is missing from the message, so it prepends the receive path, which names an innocent file. I will keep a list of the files the current step reads instead. If any of them already appears in the message, I leave the message alone. Otherwise I prefix the first one, which is the same fallback as before.

The other steps read one file each, so their behaviour does not change. front() is safe because every step sets a list that is not empty. I will extend the parse-failure test with a good ParGen.xml, a good receive file and a truncated send file. It should check that exactly one error appears, that it names CAN_Send_Frames.xml, and that it does not mention CAN_Rec_Frames.xml.